When the runner mirrors over FTPS it has no way to say which server certificate is acceptable. An unattended job can't pin the certificate it expects, and it can't insist on a certificate the system already trusts. I want two options. `--fingerprint` takes the expected SHA-256, in either the colon-separated or the plain hex form, and the run fails if the certificate differs. `--verify` requires system trust. With neither option, the run should still go ahead, but it should log that it trusts the certificate on first use and print its fingerprint. A bad fingerprint, or both options together, is a usage error. The certificate must be settled before any login is sent, and the result line keeps its current form.

Right now the runner's tests cover usage errors, normal runs, write failures, cross-process locking and a clean exit after FTPS runs. Nothing covers how the runner decides whether to accept the server's certificate. The FTPS path takes `--tls`. A scheduled job then can't state its expectations about the certificate, and the log doesn't say what was accepted. The interactive side probably already has a trust model with a stored fingerprint and a "does not match the stored one" message in `ftp/certificatetrust.h`. The runner should reuse that model rather than invent new wording or new rules, and the test should use `displayedFingerprint` from there to build the expected colon-separated form.

A command-line runner can't stop and ask the user, so the choice has to be made up front. I considered a persistent trust file that the runner would write to. Explicit options are simpler and fit a tool that runs once per invocation. The three cases map directly onto the three trust decisions:
- With no option, the certificate is trusted for this run only, and a log line reads "Trusting the server's certificate on first use: SHA-256 …".
- With `--fingerprint`, the presented certificate is compared against the given value.
- With `--verify`, normal system validation applies, and failure gives a message beginning "The server's certificate is not trusted (".

Parsing has to be strict. A value like "12:34" is not a SHA-256 and must exit with code 2 and the usage text, the same as the other usage errors. Passing both `--fingerprint` and `--verify` is contradictory and must also be a usage error, even when the fingerprint is a well-formed 64-character hex string. Comparison should accept the displayed colon form and the bare hex form, and the test uses one of each. The first-use log line must appear only when neither option is given.

Beyond the runner's argument parsing and connection setup, the test support needs a second certificate kind so the test can pass a fingerprint that certainly differs. I expect `TestCertificate::of(Kind::OtherSelfSigned)` to provide it, but I still need to check that it exists and that `ScriptedFtpServer::enableTls` presents `TestCertificate::instance()`. The runner's output contract must not drift. The first line stays "0 Mirroring ftps://127.0.0.1/ -> <local>", and the last line stays "result ok=… stopped=0 … message=…".

The test is data-driven over those four cases against a TLS-enabled scripted server with an empty listing. For each case it pins the exit code (0 or 1), the unchanged first line, the result prefix, and the start of the message. It also checks that the first-use line is present exactly when no option was given. Finally, it counts USER commands on the server: one on success and zero on failure, which shows that a rejected certificate stops the run before credentials are sent. The two new usage rows join the existing usage-error table.